The save-fault test for a read-only folder passes an empty reason, so it accepts any error text the editor shows. A regression that reports that fault with a wrong or empty explanation would go unnoticed. The test should require a message that says why the save failed. That reason differs by user. An ordinary user is blocked by folder permissions. Root is not blocked by permissions, so the test gives root a tmpfs remounted read-only instead, and root's message is worded differently. While in this file, the sample strokes written by these tests should come from the same stroke builder that the other editor tests use.

Each entry in SaveFaults has a name, a reason, an inChild flag and a breakSave function. The test breaks the folder, clicks Command3 and then checks three things: the tree is unchanged, the dialog shows one error, and that error mentions f.reason. Every fault names a fragment except "read-only folder", whose reason is an empty string. The check then probably passes on any text. The breakSave for that fault splits on geteuid(). An ordinary user gets the folder's permissions cut to read and execute for the owner. Root ignores those permissions, so root instead gets a tmpfs mounted over the folder (with a fresh stroke file) that is then remounted MS_RDONLY. The two routes fail differently. The expected texts are "Permission denied" for the ordinary user and "is not writable" for root. That is probably why the field was left empty.

I would rather have each route pinned exactly than keep a loose match or choose one substring that happens to fit both. I'll add a trailing field to SaveFault, rootReason, defaulting to nullptr. It applies only when the test runs as root. Because it has a default and sits last, the other aggregate entries stay as they are, and only the read-only folder entry fills it in. The check at the end of the save test then picks rootReason when geteuid() is 0 and the field is set, and otherwise uses reason. Entries without a root variant keep the one text for both users. I still need to confirm that the editor's message on the read-only remount really contains "is not writable". If it comes from the editor's own wording rather than the system's, it should stay stable.

Edge cases: the root route depends on the mount succeeding, and breakSave already returns false when the fault can't be made, so that case is handled as before. The full-disk entry also uses MountTmpfs, but its reason ("space") is the same for both users. It needs no root variant.

Separately, MountTmpfs and the stroke-file test write sample files through SampleStroke(). The other editor tests now build strokes with orvik::CleanStroke, passing an empty string where no particular timings are needed. I'll switch this file to match so all tests share one builder. I'll then check whether SampleStroke has any callers left. When the suite runs both as root and as an ordinary user, it should show each user getting its own reason on the read-only folder, with the file and tree left untouched.